The window-text check in the accessibility test reports what a screen reader would hear for each widget. For read-only text fields it also appends a "[read-only]" tag, so the expected rows for WebBrowser and TrafficView read "Help page [read-only]" and "Serial traffic [read-only]". The tag is not part of the accessible name. The screen reader reports that state on its own, and mixing it into the "heard" column makes the expectations depend on more than naming. The heard text should be just the accessible name plus any "labelled" notes.

Today fixedTexts asks each widget that is not a QMenu for its QAccessibleInterface. It builds a "typed" flag from string-based inherits checks against QLineEdit, QPlainTextEdit and QTextEdit. When that flag is set and the interface state has readOnly, it adds " [read-only]" to the accessible Name. It then appends " (labelled …)" for every Label relation whose object is not the widget's parent. The read-only part is not something the widget names itself. It is a state, and assistive technology announces states separately. So folding it into the "heard" string mixes two things and ties the check to widget class names.

I will make heard simply the result of text(QAccessible::Name) and leave the label-relation loop exactly as it is. That way the (labelled …) annotations, such as those on Label4 and Label5, are unaffected. I drop the typed check entirely rather than widening it to more classes. Keeping any class list would repeat the same coupling, and whether a field is editable is probably better tested directly, where it matters, than through this text dump.

The expected list then needs two edits: WebBrowser becomes "heard: Help page" and TrafficView becomes "heard: Serial traffic". Every other row should stay as written. The row-by-row comparison, which finds the first row that differs, will pin down that names alone are heard. It should also show that no other read-only field in the dumped windows relied on the tag. I should still run it to confirm nothing else shifts.